The first document that embeds a picture or a typeface is slow. Its page pays for decoding and JPEG-encoding the picture at its drawn size, and for building the font program. Callers want to ready these ahead of time, so later documents find them made and never stall on that work.

Right now `PdfPageWriter::image` works out the picture's pixel size inline from millimetres, `kMmPerInch` and `kPictureDpi`. It then asks `PictureCache::shared().jpeg` for the bytes, so the encoding happens the first time a page draws the picture. Fonts work the same way: `fontProgram` builds a family's program only when a page first needs it.

I'm adding two static entry points to the writer. `preparePicture` takes a file and a width and height in millimetres. `prepareFont` takes a family and only calls `fontProgram`, to warm it. The pixel conversion moves into a shared helper in an anonymous namespace, so both `image` and `preparePicture` use the same `QSize`. If they could differ, the prepared JPEG would land under a different size key and never be found. The path has to be absolutised the same way in both for the same reason. The cache gains `prepareJpeg`, which encodes without holding the mutex. Fonts are per-thread in Qt, so `prepareFont` must run on the drawing thread, and I note that in the header. A test should check that after `preparePicture`, `image` at the same size does no new encode or decode.